On a screen smaller than the design size, or with a panel across the top, the main window can open partly outside the area the window manager leaves to windows. Its title bar can end up under the panel or off the screen, so the user cannot grab it. Maximizing should also fill that area, not the whole screen. The window should start inside the work area, with its title bar visible. The X11 tests need to be able to stage a desktop panel, find where the window's frame really sits, and ask for a maximize the way a task bar would, so this behaviour can be checked.

The X test helpers can already make a plain top-level window of another program. `OtherProgramsWindow` opens its own connection, creates a simple window at the bounds it is given, maps it and syncs. `serverBounds` reports where the server has a component's own window, translated to root coordinates. That is enough for stacking and focus tests. It is not enough to test placement against a work area. Nothing can reserve screen space the way a panel does. Nothing reads `_NET_WORKAREA`. Nothing reports the frame a reparenting manager wraps around the window, and that frame is where the title bar's on-screen position shows. Nothing asks the manager to maximize.

To stage a panel I give `OtherProgramsWindow` an optional top strut, defaulting to 0 so existing callers keep the plain window. When the strut is positive, the window becomes a dock through `_NET_WM_WINDOW_TYPE_DOCK`. It carries `_NET_WM_STRUT_PARTIAL`, whose top range runs from `bounds.getX()` to `bounds.getRight() - 1`. It also carries the older four-value `_NET_WM_STRUT` for managers that only read that. A manager then subtracts the strip from the work area. I also set `USPosition | USSize` normal hints with the requested bounds. Without them a manager may place the dock by its own policy, and the strut would then describe a strip the window does not cover. All of this happens before `XMapWindow`, because managers read these properties when the window is mapped.

`frameBounds` finds the top-level ancestor through `topLevelOf` and reads its attributes. I use attributes instead of translating coordinates because the frame's parent is the root, so its x and y are already root coordinates. Without a manager the top level is the window itself, and the result matches the client. `workAreaOnDisplay` reads `_NET_WORKAREA` from the root and takes its first four numbers, which belong to the first desktop. Without that property it returns the root's size, the bare-display case.

The product-side `workArea` reads the current desktop's entry instead. A test on a display where the current desktop is not the first could therefore disagree with it. That probably needs a look, though test displays most likely stay on desktop 0. The fallback also ignores a failed `XGetWindowAttributes`, which then yields an empty rectangle rather than a wrong one.

`maximizeOnDisplay` sends the `_NET_WM_STATE` client message to the root with substructure redirect and notify masks. It asks to add (1) both `MAXIMIZED_VERT` and `MAXIMIZED_HORZ`, with source indication 2, as a pager or task bar sends it. Some managers treat application-sourced requests differently, which is why the message identifies itself that way. The function returns true once the message is sent, not once the manager has obeyed. Tests must check the resulting bounds, and they must wait or poll, because both the maximize and the work-area update after a dock maps happen asynchronously in the manager. The same asynchrony applies to creating the dock: the work area may not shrink until the manager has processed it.

A test should pin down several things. Under a manager with a top dock, the main window's frame starts at or below the work area's top and lies within it. After maximizing, the frame fills the work area and does not cover the strip. With no manager, the work area equals the whole screen, the strut has no effect, and the window still opens inside the screen. A case with a work area smaller than the design size would also check that the window starts scaled down rather than overflowing.